Today stopping the server holds the state lock for the whole stop, including the wait for each worker to finish the connection it is serving. That wait can be long. Meanwhile a kobas_start from another thread, or a second stop, blocks behind it with no bound. A start that arrives while a stop is still winding down should not hang. It should be refused at once with -2 and "already running". Start and stop must still never share the thread table at the same time, and a stop that overlaps a start must not lose track of the threads that start creates.

Right now stop_server takes G.lock for its whole run. It clears running, broadcasts q_cond, joins the workers, joins the accept thread and clears the roots, all under the lock. kobas_start holds the same lock for its whole run too. The comment there says this is on purpose: a racing start and stop would otherwise share the thread table, and the workers and accept thread never take the lock, so there is no deadlock. The cost is that a stop waiting on a slow connection blocks every other start or stop. Nobody waiting gets an answer.

I want the lock to guard only short state transitions. The long work should run outside it. So I'm adding a `stopping` flag beside `starting`. A stop decides under the lock and returns one of three outcomes. If `starting` is set, a start is in progress. If nothing runs, there is nothing to do. Otherwise it clears running, sets stopping and goes ahead. Then it releases the lock, joins and cleans up, and clears stopping under the lock at the very end.

A start checks running, starting and stopping under the lock. If any is set, it refuses with -2. Otherwise it sets starting and releases the lock. Once starting is published, a concurrent start is refused and a stop waits, so the start owns the thread table without holding the lock across thread creation. It clears starting under the lock when done.

When a stop finds a start in progress, I considered refusing it or returning early. Either would be wrong. A stop that returns while the start goes on to leave the server running means stop silently did nothing. Instead the stop polls every few milliseconds (START_POLL_MS) until the start resolves. The start path creates threads and doesn't wait on clients, so the poll should be brief. A condition variable would work too, but polling keeps the change small.

Edge cases I'm thinking about:
- Two stops at once: the second sees running already cleared and returns as a no-op. The first still owns the joins, so no thread is joined twice.
- A failed start: it resets bound_port and clears starting, so a waiting stop then finds nothing running.
- stopping is cleared after roots_clear, so a following start sees a fully clean state.
- The whole start body stays inside the existing try/catch. I still need to check that the catch path also resets starting under the lock, or a stop could poll forever.

For the test, the existing queue test already runs the stop on another thread while a worker holds a connection. Once kobas_is_running reports 0, I'll assert that kobas_start returns -2 with "already running", and that it comes back at once rather than hanging. After closing the held connection and joining the stopper, each queued client should have seen its connection closed with no response.